Finding view rows by a column's text builds an index per column. Today each index keeps a case-folded copy of every cell's text plus a separate row list for each distinct value. On large lists this costs a lot of memory and many small allocations, both when the index is first built and whenever rows are added or removed. I want the index to stay compact, with no allocation per row. Results must be unchanged: matching still ignores case, cells that are null are left out, and number columns still compare by their number text.

Right now `TextIndexOf` builds a `TextIndex` whose `rows` is a `QHash<QString, std::vector<PackedRow*>>`. The key is `IndexedText`, the cell's text (or `NumberText` for number columns) case folded. `IndexKey` appends a new row to its text's vector. `UnindexKey` finds the vector, removes the row with `EraseRow`, and drops the entry once it is empty. `ViewRowsWithText` looks up the folded query text and then still checks each candidate with `same(row->Value(column))` before mapping it to a view place. So every distinct text has its own QString and its own heap-allocated vector, on top of the hash node. That is where the memory and the allocations go.

Because the lookup already confirms each row against its real value, the index never needs the text itself. A 64-bit hash of the folded text is enough. A collision only adds a candidate that `same` rejects. So I'll store flat (hash, row) pairs in an open-addressed table probed in line, with several entries allowed to share one hash. That comes to 16 bytes a row and no allocation per row. `RowsByNumber` in this file already uses the same structure, including the backward-shift `Erase`, so I'll follow it closely. The alternative is to keep the QHash but key it by hash. That still keeps a vector per distinct value, so it is not worth it.

`Home` takes the top `m_bits` bits of the hash. `qHash` with seed 0 gives a `size_t` whose high bits may be weak, so the new `TextHash` widens it and multiplies by 0x9E3779B97F4A7C15 to spread them. `IndexedText` then returns that hash. `ViewRowsWithText` hashes the folded query with the same function, so the two can't drift apart. `Reserve` starts at 16 slots and doubles until the table is at most four-fifths full for count+1 entries, then reinserts the old entries. `Insert` calls it first, so the preallocation in `TextIndexOf` and growth during later inserts go through one path.

Several edge cases need care. `Find` and `Erase` must return at once on an empty table, because `Home` shifts by `64 - m_bits`, which is meaningless with zero bits. `Erase` must match both the hash and the row pointer, since equal texts share a hash. If it doesn't find the row it should do nothing, as the old `continue` did. The backward shift has to handle the probe run wrapping past the end of the table, which the `between` test covers. Many rows with the same text form one long cluster and make lookups linear in that count. The old QHash had the same cost per vector, so I accept it.

Beyond this file, the header changes the `TextIndex::rows` type. Once `UnindexKey` stops using `EraseRow`, I still need to check whether anything else uses it, since the key index may. Anything else that reads `index.rows` directly as a QHash would break to compile, so that needs a search too.

Tests should pin down several behaviours. Case-insensitive lookups must return the same view places as before, on both text and number columns. Null cells must stay out of the index. Rows added and removed after the index exists must show up and disappear. Erasing one of several rows with the same text must leave the others. Growth across `Reserve` must keep every row findable. Erasing near the end of the table must keep wrapped entries reachable. I'll also add a case where two rows have different text but the same hash, to show that `same` filters the wrong candidate out.